The schedule settings can be read from SYSTEM.CFG but cannot be saved back. The Preferences command is disabled because its work is not in place yet. Users need to change the timed jobs (enabled, hour, minute, repeat, interval) and the daily auto PLU update, and have them stored in the same keys the program reads. A value written and then read again should come back unchanged.

Today `ScheduleSettings::read` turns the Schedule section into one `TimedJobSettings` per job. It uses a per-job key table that has an interval-in-minutes key and, only for some jobs, a separate seconds key. It also reads `UseDailyAutoUpdatePLU`. There is no way to write these back, so a preferences dialog has nowhere to store the user's choices. I'm adding a `write` that walks the same `kKeys` table. Building a second list of keys would let the two drift apart. It writes the enabled, hour, minute and repeat fields directly. The interval is split into `intervalSeconds / 60` for the minutes key, and `intervalSeconds % 60` goes to the seconds key only when that job has one. Jobs without a seconds key therefore lose any part of the interval that is not a whole minute. The test should pick whole-minute intervals for those jobs, or I should check which jobs have the seconds key.

In the existing read test, I'll copy the settings that were read and change both update jobs. For UpdatePlu I use 9 minutes 59 seconds, so the seconds remainder is exercised. For UpdatePluAndUploadAccount I use a flat 15 minutes with repeat off. Then I write the copy to SYSTEM.CFG and read it back. Every job's fields must come back equal; comparing them as a `std::tuple` keeps that to one check per job. I'll also read `CycUpdatePLUSecs` from the file directly and expect 59, which confirms the remainder goes to that key. Last, `autoUpdatePlu` must survive the round trip. Separately, the Preferences action becomes enabled and its dialog calls this code, and the form test has to expect that.